A text box holding a single line of megabytes should take keys as quickly as one holding a short line. The layout already lays out only the pieces of a line that are shown, but asking the box where a place is drawn, which place is under a point, or which row holds a place has to lay out pieces and update cached offsets. Today the box's interface pretends these questions change nothing. It should say honestly that they may, and screen readers must still be able to count flat offsets through the box.

The layout is being reworked so that every question about a place (rowOf, measureRows, rightToLeft, rowCount) lays out the piece the place is in when that piece is not laid out yet. Those calls are no longer const. TextLines::length, offsetOf and posAt are losing const too, because they rebuild the line-start table on demand. TextBox still declares characterRect, posAt, rowAround, backspaceStart, visualMove and notifyAccessible as const, and they all reach the layout or the offsets, so they have to drop const as well. notifyAccessible then no longer needs its const_cast to build the accessibility events from this.

The accessibility side currently can only get at the text through lines(), which returns a const TextLines reference, so it can no longer ask for offsets that way. Rather than exposing a mutable TextLines, I am giving the box three thin forwards: length, offsetOf and a posAtOffset that maps to TextLines::posAt. The name posAtOffset keeps it apart from the box's own posAt(QPoint). These are the flat offsets a screen reader counts.

inputMethodQuery is a Qt override and must stay const. For the cursor and anchor rectangles it will const_cast this, with a comment explaining that looking up a rectangle may lay out a piece. Any other callers of these functions through const references, such as the accessible interface, still need a look. A test should check that offsetOf and posAtOffset round-trip across several lines and at both ends of the text. It should also check that characterRect for a place in a never-shown piece of a very long line returns a sensible rectangle.